The headless shell does not work properly as a Windows program. On Windows, arguments that fall outside the narrow code page are lost or changed. Its standard output turns each line feed into CR LF, which damages the JSON lines that clients read. The `--update-ca` file path is taken as narrow text. The build also depends on an embedded page table that the Windows build does not have. The headless binary should build and run on Windows, keep its arguments and paths as UTF-8, and write output byte for byte. `--page` should fail with a clear message when the build has no page files.

Today `run` passes `argc`/`argv` directly to `parse_options`. That function loops from index 1 and copies `argv[i]` into the options. Later, `HeadlessApp` gets `std::vector<std::string>(argv + 1, argv + argc)`. On POSIX this is fine because the bytes are what the user typed. On Windows, `main` receives its arguments in the narrow code page, so a page origin, endpoint or CA path containing characters outside that code page arrives damaged. The `--update-ca` value is assigned straight into `extra_ca_file`, which turns narrow text into a path using the code page and not UTF-8. Windows standard streams also translate line feeds unless they are told not to. That breaks the JSON-lines protocol the client parses from our stdout.

The `restart_once` helper already solves the same problem in its own private `utf8_arguments`. That function reads the wide command line, narrows each argument to UTF-8, and puts stdout and stderr into binary mode. I don't want to copy that into a second place. The plan is to move it into the platform layer as two pieces: `program_arguments(argc, argv)`, which returns the arguments after the program name, and `use_binary_standard_streams()`. Both this file and the helper will call them. The helper indexes its arguments like `main`'s, so it will put a name back at the front. Here, `parse_options` will take the vector and loop from 0. The same vector then goes to `HeadlessApp`, which also removes the slicing done in `run`. Keeping stream mode and argument reading as separate calls is clearer than one function that quietly changes stdout as a side effect.

The binary-stream call has to happen early in `run`, before anything is written. That means before the usage text on a parse failure and before the ready line. I'll place it right after the `sync_with_stdio`/`tie` setup. For the CA path, I'll use `path_from_utf8` so the UTF-8 argument becomes a proper native path on Windows and stays as bytes on POSIX. The path-to-text functions in the native-path code are also being reworked so that lone UTF-16 surrogates become U+FFFD (or, in the strict `path_to_text`, no text at all) and don't throw. That affects how such paths are reported back, but not how this file parses.

The Windows build does not include the page table. So the `page/page_files.h` include, and the body of `print_page_file` that calls `page::page_file`, have to be conditional on `VIDORA_HAS_PAGE_FILES`. Without the table, `--page` should still parse so the usage text is not misleading. It should then print that this build holds no page files and return 1, with `path` cast to void to keep the compiler quiet. I still need to check that the build defines `VIDORA_HAS_PAGE_FILES` wherever the page files are generated. Otherwise the POSIX build would lose `--page` silently. The file's header comment should say that a Windows build fails here.

Edge cases: a value flag given last with nothing after it must still fall through to the usage error. The `i + 1 < arguments.size()` check keeps that behaviour now that the index is `std::size_t`. A second `--page` is still rejected. The endpoint-replacement logic does not change. The arguments `HeadlessApp` receives are the same set as before, with no program name.

Tests should check that a non-ASCII `--page-origin` and `--update-ca` path arrive intact on Windows. They should also check that the ready line and responses end with a bare line feed. On a build without page files, `--page` should exit 1 with the message. On POSIX, `--page` should still print the embedded file unchanged.